The KT4 simulator cannot model a calibration that is cut short. On the real unit, pressing "D" while a calibration is still running stops it. The unit never reports the calibration, the sensors are not armed, and "D" gets its usual answer. In the simulator, "C" always ends in its CAL line and armed sensors, so code that abandons a calibration cannot be tested. Some units also report "Z" with a bare "Sens=" instead of "Sens=OFF", and the simulator needs an option for that. Other keys pressed during a calibration must leave it running.

Today "C" in handleKey queues its answer through answer() with a wait of calibrationMs when pacing is on. When calibration succeeds, the unit is armed and block_ and lastShotMs_ are reset at once. When calFails is set, the answer is "CAL: ERR=Cal". Once queued, the reply always goes out, and no later key can change that. "Z" builds its report inline after disarm(), and " Sens=OFF" is fixed in it.

To cancel a calibration I need to find its answer in out_ while it is still unsent. I will keep a copy of the queued text in calAnswer_. It must hold the text after lineEnds, because answer() probably stores it converted, and I compare by data. An entry counts as waiting only while its written is still 0. A partly written answer has already started to go out, so it is treated as sent. abandonCalibration runs early in handleKey, after the early returns and the Z-tries gate, and before the key's own handling. For "D" it erases the entry, clears calAnswer_, and clears unit_.armed unless calFails is set. A failed calibration never armed the sensors, so it must not disarm them. D's own answer then follows as usual. Any other key returns without touching the entry. If the entry is not found, the answer has gone out, so calAnswer_ is dropped. reset() must clear calAnswer_ as well.

Clearing armed at the moment of "D" follows the behaviour I want. But if "C" can be pressed while the sensors are already armed, that case needs a look, because it ends disarmed rather than as before. I match by content instead of keeping an index or iterator, because out_ changes as data drains and new answers are queued.

For "Z" I am moving the report into zReport, and I am adding zWithoutSensOff to Options so the text can read " Sens=" with no "OFF". The CAP=OFF suffix still depends on whether the unit was armed. The header comment needs to describe the "D" behaviour, and the new members need declaring there too.

Tests should cover the following. With pacing on, "C" then "D" within the wait produces no CAL line, the normal D answer, and sensors off. "D" after the CAL line has gone out changes nothing. Another key during the wait still lets the CAL line through, with the sensors armed. With calFails set, the ERR line is dropped. "Z" with the new option reports "Sens=" and keeps CAP=OFF when the unit was armed. A reset during a pending calibration leaves nothing stale behind.